When a pulled change is refused by the local data through a constraint, for example an e-mail another live contact already has, the sync only logs and skips it. The user never sees it. Such refusals should be treated as conflicts, recorded and shown on the page after any sync pass, whether manual or periodic, and not only after login.

Today SyncResult carries pushed, pulled, conflicts and conflict_details. conflict_details holds only what the service reported. cloud_login emits "tandrel:sync-conflicts" from those details once, after the login pass. pull_all logs a failed apply_change and moves on, so a refused row disappears silently. I want pull_all to detect a constraint refusal, persist it to the conflict log and count it. I then need a separate list, refused_pulls, because cloud_sync_now and the periodic thread should announce only these. The service's own conflicts should still appear only after a login. Mixing the two into conflict_details alone would re-announce service conflicts on every pass. So refusals go into both lists and into the count, and the comment on conflicts changes to match.

The edge case is counting. Refusals must be added to the result only after their page commits. If persisting fails or the page rolls back, the page is pulled again, and counting early would report the same refusal twice. A test should check that a constraint-refused pulled row lands in conflict_details, refused_pulls and the conflict count. It should also check that a rolled-back page adds nothing to any of them.